Getting the positions of one unit from a plan is slow on large plans. Today every call scans the plan's whole position list, so a caller that asks for each unit in turn does work proportional to units times positions. Each call should cost only about the size of that unit's own share. The results must be exactly what they are now: that unit's positions in walk order, and an empty result for a unit with none. This must hold for plans that are freshly made and for plans read back from text.

Right now `positions_of` walks all of `plan.positions` and keeps those whose `unit` matches. One call is cheap, but looping it over every unit repeats the full scan for each unit. My fix is to build a per-unit index once: each time a plan is made (right after `deal` assigns the units) and each time one is parsed (after the reader reaches its end). Then `positions_of` only copies pointers for that unit's range. I can't reorder `positions` itself, because the struct promises walk order and other code probably depends on that. So the index sits beside it as two flat vectors. `first` holds the counts turned into running offsets, `units + 1` entries long. `by_unit` holds indices into `positions`, filled with a counting pass. That pass is stable, so each unit's slice stays in walk order.

I chose flat arrays over a vector of vectors to avoid one allocation per unit. I store the indices as `uint32_t` to keep the index small. That means a parsed plan with more than `UINT32_MAX` positions has to be rejected, with the reader's usual failure ("příliš mnoho pozic"). A made plan would need the same care in principle, but that size is probably unreachable there.

The counting writes to `first[unit + 1]`, so every position's unit must lie in [0, units). I still need to check that the parser and `deal` guarantee this, or an out-of-range unit will write past the array. The same range applies to the `unit` argument of `positions_of`. The new fields also have to be declared in `Plan` with a comment on what they mean. Tests should check, for both a made plan and a parsed plan, that `positions_of` returns exactly the old filtered list in walk order, including empty units and the last unit.